When a session has a pending answer, the same text is read as a reply more than once within a turn. The turn's first piece is read, then the whole prompt, and these are usually the same text. Each read redoes the full reply work. With a reply carrying many loose values against many missing parameters, this repeated work grows costly. Reading the same reply again within a turn should cost nothing extra. The result must stay exactly the same as before.

Today Reading::Reply does all of its matching every time it is called. It picks among candidates, types loose values and judges them against missing parameters. Within one turn it is often called twice with identical text and the same pending answer, so the second call repeats that work. The Turn struct already keeps per-turn memos as mutable maps, Spaced being one, so the natural step is to add a similar memo for replies. I'll keep the body of the existing Reply under a new name, ReplyOnce, and turn Reply into a lookup in front of it.

The result depends on more than the text. It also depends on the pending Selection and on the context's PendingTurn, Offered, OfferedFor and OfferedTool. So I'll key on the text in a multimap and compare all of those fields. To identify the pending answer I'll compare its address. That only holds if the memo holds the shared_ptr, so the address cannot be reused within the turn. When context.Pending is not the pending answer passed in, I'll skip the memo and call ReplyOnce directly. A memoized empty optional has to be returned as well. A hostile-shape test, pending_missing_values, should pin down the cost of a large reply against many missing parameters.